The versions dialog's report should name a component's file even when that component is not installed, and the name should be the one the file would have on this system. A Windows-style registered name such as "sarnevik.exe" or a "…x64" twin does not match how a program or library is actually named here. Today only the file lookup knows how to turn a registered name into the local file name, so the report cannot use that name. The report should list the same names the component list shows, so users can tell which file on this machine is missing.

FindComponentFile does the naming inline. It returns a name containing '/' unchanged. Otherwise it splits at the last dot and lowercases the extension. It drops a trailing "x64" from the stem when the stem is longer than three characters. An ".exe" gets a lowercased stem and is looked for directly in ProgramDirectory(). Anything else becomes stem plus extension and goes to LibraryCandidates. Each candidate is then stat'ed, and only a regular file counts as found. The name it settles on is thrown away unless a file exists, so a caller that wants the local name of a missing file has nothing to ask.

I'll pull that normalization into a helper in the anonymous namespace that returns both the bare name and the loader-style library name, which is empty for a program. FindComponentFile will build its candidates from that result, so the lookup keeps the same inputs: LibraryCandidates for libraries, ProgramDirectory() plus the lowercased stem for programs. A new public ComponentFileName returns the basename for a name with a slash, and the normalized name otherwise. For a library that is LibraryFileName of stem plus extension, probably the platform's own library file name. I could copy the rules into the caller or take the basename of the found path, but a found path doesn't exist for a missing component, and two copies of these rules would drift apart.

Some edge cases. A name with no dot has an empty extension, so it is treated as a library and substr(0, npos) keeps the whole stem. A stem that is exactly "x64" is not stripped, because the check requires more than three characters. A program's stem is lowercased, but a library stem keeps its case.

Callers need updating too. ComponentFile gains a name that ReadComponentFile fills from the registered setting. The dialog records that name for a component it finds no file for, and the report uses it. Tests should pin down the following. ComponentFileName on "Sarnevikx64.exe"-style input gives the lowercase stem without the suffix. A library input gives LibraryFileName of stem plus extension. A path input gives its basename. FindComponentFile still finds the same files as before.